Haze relies on the window surface keeping each frame for the next, but some displays don't promise that. It needs a fallback that draws frames on a canvas of its own, used only when the surface can't keep frames. Users and tests should be able to force it on or off with the HAZE_CANVAS environment variable ("on" or "off"). Forcing it on should print a one-line notice on stderr. The canvas must give the same picture as the surface, even at odd sizes where row copies can go wrong. The render command's tests should pin this down.

Today the test fixture's `haze` helper builds a shell command from the quoted binary path and the already-quoted arguments, and sends stdout and stderr to files in the test folder. The render tests use it to show that the picture depends on seed, size, frame count and step. There is no way to give the child process an environment, so only the default drawing path is ever rendered. That path depends on the surface keeping its back buffer, and whatever runs the tests decides whether it does. A canvas fallback would go untested, or tested only by chance.

I'll give `haze` a second parameter holding shell assignments, placed before the binary in the command. It defaults to empty, so existing calls keep working; the command then just starts with a space. I'd rather do this than call setenv in the test process. An assignment before the command reaches only that one child and can't leak into later tests. The in-process window tests will still need HAZE_CANVAS unset in their fixture for the same reason.

The new test renders the same scene three ways: default, HAZE_CANVAS=on and HAZE_CANVAS=off. It uses an odd size, 333x201, because an odd row width is where a careless copy shears rows. The default run must leave stderr empty. The forced run must print exactly "haze: HAZE_CANVAS=on: frames are drawn on a canvas". The "off" file must be byte-identical to the default one. I can't demand equality between the surface and canvas pictures, because the rasteriser walks rows the other way up and rounds a few edge pixels differently. So I bound the difference instead: no channel value more than 2 levels apart, and at most one value in a thousand differing. That still catches a flipped or sheared image.

The rest follows. The surface should be made to keep frames where it can, so the fallback is rare. Pixel format matching should prefer a copying swap, but only among formats that are otherwise equal, never at the cost of depth or an alpha plane. On GLX that means checking the OML swap method. Screen saver creation then asks whether the swap keeps the back buffer. The renderer's canvas path and its notice also need to exist; I still need to check where that decision is made.